When a session file grows, the conversation follower and the session-info scan follower each reopen it and reread the newly appended bytes on their own. Each also repeats its own checks that the file is still the same one, unrewritten. Both followers usually track the same file up to the same point, so the work is duplicated on every update. I want the appended part read once and handed to both, with no change in what either produces. A follower whose position differs from the shared read must still catch up correctly by itself.

Today the parse's line loop lives in `read_slice`. It builds a `platform::BlockLineReader` over the open file's descriptor for [begin, end), reads the lines, classifies them, and appends to a `ReadSession` every `kAppendEntries` entries when given one. The follower reaches that loop through `read_stretch`, passing `keep->consumed` and `kToEnd`. Before that, it proves the file is unchanged with `same_file_before_end`, which compares device, inode, size against `consumed`, and the bytes before `consumed`. The scan follower keeps its own copy of those same four fields and does the same kind of open-and-check.

The cause of the duplication is that the position (device, inode, consumed, last bytes) and the reading of what follows it are private to each follower. The plan is to bundle the position into one mark value and have a shared tail hold the lines read from that mark. `KeptParse` then carries `mark` instead of four loose fields, and `KeptParseRecorder::opened` and `read_ended` fill `mark.device`, `mark.inode`, `mark.consumed` and `mark.last_bytes`. The declaration in the steps header changes from `read_stretch` to `read_tail`, taking the tail.

For the loop itself, I'll lift it out of `read_slice` into a function template over the reader type. `read_slice` becomes a thin wrapper that builds the `BlockLineReader` as before. `read_tail` builds a reader over the tail's buffered lines and starts at `tail.from.consumed`. A virtual line-source interface would also work, but `BlockLineReader` is a concrete class already used elsewhere, and the scan side will use the same template pattern. A template keeps the hot per-line loop direct and leaves `BlockLineReader` untouched. The tail reader has to offer the same `next(&line, &complete)` and `line_end()` the loop uses, and probably the same status values. That needs a check against what the loop actually calls.

The main edge case is a tail read from a mark that is not the follower's own. `update` with a tail compares `tail.from` against `kept_->mark` and falls back to reading its own tail when they differ. A follower behind or ahead of another must never classify lines against the wrong offset. Rewrites and replaced files now have to be caught when the tail is read, not by `same_file_before_end`, so the tail's own verdict must reach the follower as a failure that forces a fresh parse. I should confirm how that surfaces. A last line without its line feed must still leave `read.end` at the end of the last complete line, so it is read again once whole. `read.end` starting at `begin` keeps that true when nothing new is complete.

Tests should pin down several things. Following through a shared tail yields the same growth as the old path. A mismatched mark falls back and still gives a correct result. A truncated, replaced or rewritten file still forces a fresh parse. A trailing partial line is neither counted as consumed nor lost. A full parse through `read_slice` classifies exactly as before, including the periodic appends to a session.